The audit report loses the design's own facts. An expected list can carry columns the audit does not read, such as "Cabinet". Those cells are kept only as raw text, and the printed report never shows them. The report should show them beside each expected row, labelled by their column header, so the engineer signing off can tell which cabinet a device belongs in. Empty cells should add nothing.

Right now ReadRow walks the cells against the column kinds taken from the header. For Column::Other it does nothing. The cell survives only in row->cells, in header order, with no header beside it. The report's ResultRow would have to pair those cells back up with headers itself, and it has no list to do that with. So I want ReadRow to record (header, cell) pairs in a new others field on ExpectedRow. That means ReadRow needs the header text. I pass the ExpectedList in and read list.headers[c]. I'm assuming headers line up index for index with columns, which ReadHeader probably guarantees, but I should confirm that. I also assume cells never outnumber headers.

Empty cells are skipped, because a blank "Cabinet" says nothing. The header file needs <utility> for the pair. The report prints each pair as an escaped "other" div, with a style for it. The tests should pin the pair for a filled cell, an empty others when the cell is blank, and the rendered "Cabinet A2" text.